current_thread_id() makes a gettid system call every time it is called. It sits on hot I/O paths, so that cost adds up. It should return the same id at far less cost per call. A process created by fork() must still get its own, correct id.

Today current_thread_id() calls ::syscall(SYS_gettid) on every call. A thread's id does not change while the thread lives, so I can ask the system once per thread and keep the answer in a thread_local, using 0 to mean "not asked yet". That is cheaper than a system call, and it keeps the function's signature as it is.

There is one catch. After fork(), the child runs the forking thread's code with the thread_local copied over, but the child's thread has a new id. A stale cached value would then be wrong. I register a pthread_atfork child handler that clears the cache. I do this from a namespace-scope initializer, so it happens once at load time without any call site having to set it up. The result is kept only to hold the registration, so it needs [[maybe_unused]], and pthread.h has to be included. If registration fails, the child would keep the parent's id, so the success flag is worth checking. A test should pin down two things: repeated calls on one thread return the same value, and a child created with fork() reports an id different from the parent's that matches gettid.